Several page test files each carry their own copy of the same small helpers. One types replacement text into a NumberBox from the keyboard, pressing Delete when the text is empty. One checks in cleanup that no top-level window is still visible. One nudges a combo box with an arrow key or clicks any other choice control. One converts a UTF-8 string_view to a QString. The copies are identical but drift-prone, and a fix to one is easy to miss in the others. The wanted outcome is one shared definition of each that every page test uses, with no change in what the tests do.

In this test file the Rig's type() focuses the named NumberBox and selects all of its text. It then presses Delete when the keys are empty, or types them otherwise. cleanup() loops over QApplication::topLevelWidgets() and fails with the window's objectName if any window is visible. everyListRaisesOneDataCheck moves a QComboBox with Down, or Up when it is on its last entry, and mouse-clicks any other control. A local text() turns a string_view into a QString. The same bodies appear in the format dialog, select page, form page and switch page tests. That duplication is the whole problem.

I'll put these into a shared test header, page_test_support.h, as typeInto, verifyNoWindowOpen, changeChoice and text. Each file then delegates to them. Rig::type stays as a thin wrapper because the test bodies call it by name. A `using` for text keeps existing calls unchanged. One point needs care: the window check uses QVERIFY2, which only returns from the function it is written in. Inside a helper, a failure still records the test as failed, but the caller's cleanup carries on. Here nothing follows the call, so that is acceptable. The combo-box edge case has to carry over exactly: step Up when the current index is last, so each control really changes and raises exactly one data check. That cannot help a single-entry list, which neither key changes.

The header needs QTest, QComboBox, QApplication and NumberBox includes, since the local copies relied on this file's includes. The other page test files switch over together. The tests stay the same, so the check is that the existing suites still pass: one data check per control, stored bytes changing, and no stray windows after each test.